Opening an audio file goes wrong in three ways. If the path leads to a FIFO or a device, the window hangs while it waits on it. A WAV file whose header gives a sample rate of 0 is handed to the decoder instead of being refused clearly. A WAV file with an unusable sample rate but another extension fails with the decoder's vague "malformed stream" text, and may be reported as not audio at all. The loader should accept only regular files and should never block. Whatever the file's name, the user should see the sample-rate reason.

Today `read_audio_file` hands the path straight to `read_wav_file` when the name ends in .wav, and otherwise to `decode_audio_file`. Both open the name themselves. Neither checks what kind of file it is, so a FIFO or a character device under that name blocks the open or the first read, and the window freezes. In `load_wav`, a header rate of 0 makes the function return an empty result without a refusal. By its own comment, the decoder then gets its turn, but it only finds the same header and fails in its own words. Rates outside the usable range already come back as a refusal starting with `kSampleRateRefusal`, but only on the .wav path.

For the blocking problem, I want one opening step that takes only regular files and does not wait. I'll route it through `open_regular_file` from io/regular_file.h, which the decoder now uses as well. `read_audio_file` opens the path once up front, and if that fails, the error goes straight into `out.doc`. On the WAV branch I switch to `read_wav_fd` and give it the descriptor. I release it from the `UniqueFd`, because I expect the reader to take ownership; that still needs a check. Before the decoder runs I reset the holder, which closes the descriptor when the WAV branch never took it. I could instead add a regularity check inside each reader. Checking once before anything is read keeps every later reader behind the same gate.

For rate 0, the comment's reasoning already holds for out-of-range rates: the decoder would only read the same header. So `load_wav` now refuses 0 with `sample_rate_out_of_range_text(0)`, and I rewrite the comment to say 0 is included. The WAV reader side matters here too. `read_fmt` currently checks the byte rate before the rate, so a strange rate can surface as "inconsistent fmt chunk". It has to test the rate first. It must still let a 0 rate through when the byte rate is also 0, so that this layer can give the refusal.

The renamed-file case is the subtle one. When the extension is not .wav, the decoder's container reader only says the stream is malformed. After a decode failure, I re-read the file with `read_wav_fd` in header-only mode, through a small helper `wav_rate_refusal`. The helper returns the rate reason if the header is refused for its rate or gives rate 0, and nothing in every other case, including when the file will not open. I only replace the decoder's error when the decoder did not already give a sample-rate refusal. Whenever a rate reason is found, `not_audio` is cleared: a file with a real WAV header is audio with a bad rate, not a foreign file. The helper opens the file a third time. It only reads the header and runs only on failure, so that cost is acceptable.

There are edge cases to watch. The helper passes its descriptor to `read_wav_fd` without wrapping it, which is correct only if the reader closes it on every path. On the .wav branch, a refusal returns before the decoder runs, so the decoder never sees that file. An empty file still counts as not audio unless a rate reason is found, and an empty file cannot have one.

Tests should cover these cases. A FIFO named something.wav must return an error promptly rather than block. A WAV whose rate is 0 must give the out-of-range text for 0. A WAV with an out-of-range rate, renamed to another extension, must give the rate text with `not_audio` false. When the decoder's own error already starts with `kSampleRateRefusal`, that error must be kept unchanged. Ordinary WAV and non-WAV files must load exactly as before.